The main window always opens at a fixed position, which Windows honours even when the window then extends past the edge of a small or highly scaled screen, such as 1366 x 768 at 150 % with a task bar. Part of the quiz is then out of reach. On first showing, the window should sit wholly within its screen's available area, moved no further than needed. A window too large to fit should keep its top left corner on screen.

Today the constructor places the window at WindowPosition, (308, 171), and nothing checks it against the screen. On a small available area the frame stands past the right or bottom edge. The natural place to correct this is the first non-spontaneous showEvent. At that point the window has its size and screen() is known, and the window system has not yet mapped it. I add a bPlaced flag so that a later hide and show does not undo where the user has dragged it. The geometry itself goes into a free function, keptWithin(frame, area), which returns the new top left corner. Keeping it apart from any widget or screen makes it easy to test with plain rectangles. The move uses frameGeometry, because the title bar and borders count too, and then shifts pos() by the difference.

keptWithin has to cover several cases. An area that does not start at zero, such as a second screen to the left or an area below a top panel, must work. A frame that already fits must stay exactly where it is. A frame larger than the area must keep its corner inside it, which means clamping to the right and bottom edges first and to the left and top edges last. A data-driven test should pin each of these cases down. The existing window-frame test under offscreen has to change: that screen is 800 wide, so the window now ends flush with the right edge while y stays 171. In the same pass I declare answerControls() and keepOptionsReachable(), which the other start-up and quiz-kind code calls.